Decoding a bare NEC1 repeat frame reports three readings today: NEC1*, NECext* and NEC1-f16*. These all say the same thing, because that repeat frame carries no device or function. The result should list one reading only, so users are not shown duplicates that differ in name alone.

In kobc_decode I loop over the protocols. For each one whose matcher decodes the frame and whose accept hook passes, I append a kobc_match to found. NEC1, NECext and NEC1-f16 share the same repeat burst. So a lone repeat matches all three, and each is recorded with device KOBC_NONE and the repeat flag set. Nothing separates them. The fix: before I add a match, I scan the entries already in found. If the new frame is a repeat with no device and an earlier entry is too, I skip the new one. Only the first protocol in iteration order keeps the reading.

I deliberately do not dedupe by comparing protocol families or names. Any repeat without fields reads the same no matter which protocol claims it, so the check stays general. Repeats that do carry a device are untouched. The sweep test's NEC1 repeat row should now expect only NEC1*.